A language file made before the previous-versions settings existed lacks their rows. With such a file, the "keep versions" captions, the days and runs labels, and the size texts on the settings page come out wrong or empty. They should fall back to the built-in wording, so that older or third-party language files still work.

Right now the previous-versions captions go through the language steps. KeepVersions, VersionDays, VersionRuns and VersionsSize sit in the LanguageStep sequence, and SettingsPage::AddLanguageTargets registers targets for them. ApplyLanguageSteps then feeds them texts from the file in step order. These rows came after the steps were laid down, so a file that lacks them leaves those controls with no sensible text. Padding the step sequence would not help. Instead I will drop these four steps and read rows 261 to 264, plus the "counting…" and "none" rows after 264, through LanguageTable::LangText, which uses the built-in table's fallback. The window calls the new page method after applying a language.

The accessible names of the days and runs spinners have to track their labels, and the size label must redraw at once. Removing steps shifts the indices of everything after them, so whatever counts or reads the steps probably needs a look. The window also has to make the new call, and the test should switch to it.